Once a record's thumbnail bitmap has been drawn or redrawn, nothing marks that fact. A consumer such as the display cannot tell whether a record's bitmap changed since it last looked, so it cannot refresh only the thumbnails that are new.

Today Zpracuj reads the thumbnail from disk only when the record has no samples (Velikost <= 0). It then always draws the bitmap with VykresliNahled using the run's Roztazeni and publishes NahledHotov with release ordering. NahledHotov is a one-way flag: once true, a redraw in a later run looks the same as the first draw. I want a value that is new, and unique across records, every time Bitmapa is drawn. So the record gets a VerzeNahledu field next to the others, and a global atomic counter, g_verze, hands out the values. Per-record counters would not be unique across records, and timestamps can repeat.

The store must come before the release store of NahledHotov. Then a reader that acquires the flag also sees the version that matches the bitmap. Starting at zero means a record that has never been drawn has version 0, since the first ++g_verze gives 1. A test should check that the versions are all distinct and nonzero after a run, and that each one grows after a redraw.